The comment on the governance signer check no longer matches how chains are judged. It says nothing about a chain whose issuer could not be fetched but whose CRL below is proven wrong (another issuer's, or stale), or about how a certificate hold counts. Callers need the comment to say both.

The comment above this check says that a chain failing only for a missing CRL is still validated and its revocations read. It also says that a chain whose issuer could not be had is refused when a CRL read below it revokes a certificate. That is now incomplete. CertificationChain, with an issuer not had, reads the CRLs below from the issuers in hand and reports what they prove wrong as the fault it would be with the issuer had. A foreign or stale CRL is therefore the failure and code, not "could not be had". Crl also gains ordering by this-update and CRL number, and a same-scope test. With those, a hold that a later CRL of the same issuer and scope no longer lists counts as released.

I am only changing the comment here. It now states that such a proven-wrong CRL makes the chain fail as that fault. It also states that a hold counts as it stands now, and points to prepareGovernanceChain, which probably sets the time at which the hold is judged; I still need to confirm that. The tests should pin down two cases. An unreachable issuer with a stale or foreign CRL below must give that fault's code. A released hold must not fail the signer, while a hold still listed does.